The jobs command writes every queue and job message to the log twice. It also counts a job as failed when another process is already running it, or has already deleted its file. That second problem gives a false "failed" warning and a failing result whenever several runners share a jobs folder. Each message should be logged once, and only real failures should count.

Today the handler for the queue's message signal and the handler for each job's output lines do two things: they write the text to out, and they also log it through qCInfo on lcConvert. The queue and its jobs now log their own messages, probably through changes elsewhere, so these qCInfo calls only produce duplicates. I drop them and keep writing to out, with a short comment saying why there is no logging here.

The changed handler treats any job whose status reaches JobFailedShown as a failure. It warns with the job file's name on the first one and sets anyFailed. A job whose file another process holds, or has already deleted, probably ends up in that same status, yet from this runner's view nothing went wrong. I would rather not add a new status, since that would ripple through everything that reads Status(). Instead I ask the job whether it was taken elsewhere and return early for those jobs. That also simplifies the logic: only the first real failure warns, and every real failure sets anyFailed. A test should run two runners on one folder and check that the one which loses the race neither warns nor reports failure. It should also check that a genuine failure still does both, and that each message appears in the log exactly once.